Several test files, including the settings-file parameter tables here, do not match the project's formatter style. Parameter lists are packed and wrapped by hand, trailing comments are aligned by hand, some long lines run past the column limit, and a few files include their own header after gtest. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The test sources should match the formatter's output, and every test case and expectation should stay exactly as it is.

The instantiation lists in this file were laid out by hand. One case sits per line, the trailing comments are spaced into a shared column, and the byte-order-mark case writes "\xEF\xBB\xBF" and "D:\\Suite\\\r\n" as two adjacent literals on one line. The formatter packs arguments differently. It joins short cases like the "0\n0\n" and empty-string ones onto the preceding line, re-aligns the comments after that, and breaks the adjacent-literal case so each literal and the expected value get their own line. The neighbouring test files have the same drift: a hand-chosen break point for INSTANTIATE_TEST_SUITE_P, over-long for loops and writeFile calls, a packed array of pieces, and the tested header not coming first.

I would rather run the formatter over these files than hand-tune them or fence the tables with format-off markers. Hand-tuning would drift again, and markers would leave islands that nobody keeps consistent. Accepting the tool's layout, even where it is less readable (the long vertical pieces array), means the check stays quiet from now on. Moving the own header to the top in the other files is part of the same style rule.

The one case where care matters is the byte-order-mark literal. It has to stay two separate literals. A hex escape keeps consuming hex digits, so "\xBF" followed directly by "D" in a single literal would form a different escape. The reflow keeps the split and only puts the pieces on separate lines, so the concatenated bytes do not change. Otherwise nothing behavioural moves. Each case keeps its input, expected value and comment, and the order is unchanged. A test rebuild and run should give the same set of parameterised cases with identical results.